The result table is only printed once every file is done. Its column widths come from all the rows together, and a file that failed to fit is missing from it, so the reader has to match the error stream against the table by hand. I want each file's row printed as soon as that file is done, in its place, with a failed file showing its reason. CSV and JSON should also carry the physical quantities that follow from the temperature (kT, thermal wavelength, velocity, mean energy, each with its sigmas), the instrument settings each file was read with, and the time zero its fit used. The derived quantities should appear in the table only when asked for.

Today formatResultTable takes the outcomes and a FitMethod. It measures every fitted row to find each column's width and leaves out the files that failed. When nothing fitted it returns an empty string. A column flagged tableOnlyWithValues, such as the slope or the offset of time zero, appears only if some file actually has a value for it. Both choices need every outcome in hand before the first line can be written, which is exactly what prevents printing a row when its file finishes.

I can't keep two passes if rows are to stream, so the layout has to be known in advance. Each Column gets a fixed width, large enough for the values of real spectra. The file column is 24 characters, enough for a few folders and a run name. Which columns appear has to follow from the FitOptions alone: the slope only with BackgroundShape::Linear, the time-zero offset only when timeOffsetFree is set, and the derived quantities only when the derived-in-table option is on. That gives a resultTableHeading(options) and a resultTableLine(outcome, options) that the driver can call per file. formatResultTable becomes simply the heading plus every line. A value wider than its column is not cut. It pushes the rest of its own line to the right, which is less harmful than truncating a path. A failed file keeps its name and leaves the numeric cells blank. Its reason, prefixed with "Fehler: ", starts where the notes begin, 123 characters in for the classic heading.

Widths and the tests that check alignment have to count characters on the screen, not bytes. The headings contain "chi²", "Kanäle" and "Å", so padding by std::string size would shift everything after them. The test for column placement counts non-continuation bytes for exactly this reason, and the padding code has to do the same.

In CSV and JSON the derived quantities go after fit_kanaele (after gitterpunkte_ohne_modell for the classic method), each with a lower and an upper sigma. The sigmas are the distances from the temperature bounds, taken as absolute values because the wavelength falls as the temperature rises. When a bound is missing, as for an edge minimum or a flat side, the sigma is empty or null while the value itself stays. Next come flugstrecke_m, chopperfrequenz_hz and dwelltime_s. These are stored as floats, so they are printed trimmed ("0.3", "0.0000025") as a person would type them; a Decimal therefore needs a trimmed flag. Then comes zeitnull_s: the centre of channel kanal0, plus the fitted offset for Poisson, times the dwell time. For kanal0 62 that is 62.5 channels, or 156.25 µs at 2.5 µs. With an offset of 0.5 it is 157.5 µs. A file without a fit keeps its settings but has no time zero. A record without instrument data leaves those fields empty.

For a failed file, hinweis now repeats the reason from fehler instead of staying empty, so a reader scanning only the notes still sees it. The header comment and its description of CSV need rewriting. The end-to-end Poisson test now expects one row per file in input order, with "Fehler:" on the failed rows. Its CSV header expectation grows too, and other callers of the old signature probably need a look.

The tests should pin down the following. The full classic heading and rows, with the failed file in its place. A long name pushing only its own line. The heading alone, identical for any set of outcomes. The slope and offset columns following the options in all four combinations, with cells ending under their headings in screen columns. The derived columns present only when asked. The new CSV and JSON fields, including nulls for one-sided intervals. The time zero for both methods.